Every place that fires a control or form event handler first has to check that the handler is set, and a missed check would crash on an empty handler. I want handler members that can always be called, and do nothing when no handler is assigned.

Right now the window's hooks, onLoad, onActivate, onDeactivate, onResize, onQueryUnload and onUnload, are plain std::function members. Every caller guards the call: load() checks onLoad, queryUnloadAgrees and unloadAgrees check their handler, and resizeEvent tests "loaded_ && onResize". The same guard pattern probably shows up across controls such as the timer, check box, scroll bar, label, tab strip and grid. These guards are easy to forget, and calling an empty std::function throws bad_function_call. I plan to use one Event<Sig> template from platform/controls/event.h for all of these members. Calling an empty Event does nothing, so the guards can go. For onQueryUnload and onUnload, an unset handler leaves cancel at 0, which means the form agrees to unload, as it does now.

Event has to keep the assignment syntax of std::function so existing handler wiring still compiles. It also has to work as a const reference parameter, for example in validateOnFocusOut. Each header that includes <functional> only for these members can drop it. A test should fire an unassigned event and expect nothing to happen, and should check that unloading with no handler still succeeds.